Three places in the viewer each do their own lookup for an installed Japanese font face: the main view's fonts, the result list's headword fonts, and the progress-dialog UI font. Each has its own copy of the enumeration callback and its own list of Mincho and Gothic fallbacks. The lists have already started to drift apart in how they are formatted and commented, and any future fix to the fallback order has to be made in several files. There should be one place that defines the preferred Japanese faces and how they are detected. Every font consumer should use it, and the faces chosen on screen should stay the same.

Right now `ViewFonts::Create` calls a `PickJapaneseFace` that this file exports. It takes a null-terminated list of candidates and returns the first one a SHIFTJIS_CHARSET enumeration finds, or the first candidate if none is found. Its Mincho list starts with ＭＳ 明朝 and MS Mincho and then falls back through IPA, IPAex and Noto faces. A Gothic list does the same for the bold narrow text. The result list in brisvane has a `PickFace` with an identical Mincho list and the same enumeration. The UI font file has an `IsInstalled` that queries with DEFAULT_CHARSET instead. So there are three callbacks and two copies of the Mincho list.

The plan is to move the lists and the check into a shared `ui/JapaneseFaces.h` that both namespaces can include. It will hold `kMinchoFaces`, `kGothicFaces`, `IsFaceInstalled(dc, face, charset)` and `FirstInstalledFace(dc, list)`. The charset has to be a parameter. If I hard-coded SHIFTJIS_CHARSET, the UI font would quietly change from DEFAULT_CHARSET and might stop matching a face it matches today. `FirstInstalledFace` must keep the current fallback to `candidates[0]` when nothing matches, because `MakeFont` always needs a face name. The result list keeps its `const wchar_t*` local, so I need to check whether the new function's return type (probably `const wchar_t*`) converts to `std::wstring` for `viewFace` here. `PickJapaneseFace` goes away from this file and its header. Any other callers elsewhere in the project need a search and a switch to the shared function.

I could have put the header into the view's namespace and had brisvane include it from there, but brisvane's result list already uses other `ui/` helpers such as `ui/Dpi.h` and `ui/ShiftJisText.h`, so `ui` is the natural shared home. The UI font's once-per-run cached choice with its own `kFaces` list stays as it is. Only its installation check becomes `ui::IsFaceInstalled` with DEFAULT_CHARSET.

For tests: with the face lists unchanged, on a system with MS Mincho installed both the view and the result list should still pick ＭＳ 明朝. With only IPA fonts they should pick IPA明朝. With nothing matching they should return the first candidate. A test should also confirm that the Gothic picker still falls back to a Mincho face as the last resort, and that the charset argument actually reaches the enumeration query.